Several UI source files each carry their own private copy of the same small widget helpers. One creates a control and names it after its design name; another runs a handler and reports any exception to the error window. The copies have already drifted in signature and wording. We want one shared definition that every page uses, so behaviour stays consistent and future fixes land in one place.

In this file's anonymous namespace there is a variadic Make template. It constructs a widget and sets its object name via QString::fromLatin1. There is also a Guarded template that calls a function and passes any std::exception to AppException. At least one other page duplicates the code of both helpers word for word. A header declares a public Make of its own. Another page has a narrower Make that only takes a parent and uses QLatin1String. I'll move the helpers into one shared ui header and include it wherever they were defined. Having two definitions of the same name would clash or shadow once the header is included, so each local copy has to go together with the include.

The narrower single-parent Make should be covered by the variadic form, since Make<T>(name, parent) forwards the parent to the constructor. Callers that relied on the default nullptr parent probably pass no extra argument at all, and T(), the default constructor, should behave the same for ordinary widgets. That still needs a check. The header that exported Make now includes the shared one instead, so code that included that header keeps seeing Make. ReadError and the rest of the file stay untouched. A test should confirm that widgets still get their object names, since handlers and tests look them up by name. It should also confirm that an exception thrown inside a Guarded handler still reaches the error window.